Each fuzz harness carries its own copy of the same small helpers: a check that prints a broken property and aborts, and, in the book dump harness, a scratch-file writer. The copies can drift apart and make every new harness repeat boilerplate. The harnesses should share one set of these helpers while keeping today's behaviour of failing loudly on a broken property.

Today the dump harness defines a local check(bool, const char*) that writes "fuzz_dump: broken property: ..." to stderr and aborts. It also defines write_file, which opens a std::filesystem::path in binary mode, checks that the file opened, writes the bytes only when size is above zero, and closes the file. The fen and games harnesses define near-identical check functions that differ only in their prefix. I am moving these into a shared fuzz_support.h under a fuzz namespace. This harness will pull in fuzz::check with a using-declaration so existing calls stay unchanged, and it will call fuzz::write_file for index.db and chess.db.

I am passing a plain C string through .c_str() on the joined path rather than a filesystem path, so the shared header probably does not need <filesystem>. The shared writer has to keep the zero-size case, because an empty index or chess file is a valid split of the input. I still need to check which prefix the shared check prints now that one copy serves all harnesses. A quick test should confirm that a size-2 input still writes two empty files without aborting.